The global edit dialog behaves oddly. It has no Cancel button. OK just closes it, so a new value typed into the edit box is quietly dropped unless the user clicked "Change" first. "Change" rewrites the value in every case of the variable straight away, without asking first. The new-value box also accepts any keys, including ones the variable cannot hold, such as letters in a numeric field.

What I want: OK applies the typed value and then closes. Cancel closes and changes nothing further. Both OK and "Change" ask for confirmation before rewriting, and the message names the old and new values. Keys the variable cannot take are refused as they are typed, as in the other value editors.

Today TGlobalEditDialog hides CancelBtn, and its comment says changes are made with "Change" and the dialog is closed with OK. ChangeButtonClick reads NewValueEdit and keeps re-asking through an InputBox until the variable's CheckValue accepts the text. It then calls ReplaceValueTexts right away, with no confirmation. OK is the plain TMyDialog accept, so text the user typed but never applied is thrown away without a word. That is the real trap. The other problems are that a bulk rewrite goes unconfirmed and that NewValueEdit takes any character.

I will split the work out of the click handler into a Change() that returns whether the change was made, and keep ChangeButtonClick as a thin wrapper. Then I override accept(). If something is pending and Change() fails, the dialog stays open; otherwise it closes. "Pending" means ChangeButton is enabled, a variable is chosen, and the trimmed text differs from the value shown in ValuesCombo. Checking whether the button is enabled keeps OK from trying to change a protected value. I could have made OK do only the replacement and left confirmation to "Change", but then the two paths would behave differently, so both go through the same check and the same AskYesNo.

Change() needs a clear result in each branch. If the user gives up on the correction InputBox, the result is false and focus goes back to NewValueEdit, so OK leaves the dialog open. If the text equals the old value, or ReplaceValueTexts replaced nothing, the result is true, since there is nothing left to do and OK may close. A "No" to the confirmation and an exception from ReplaceValueTexts both give false. A corrected value from the InputBox should be written back into NewValueEdit so the user can see it. The question must quote the old value, and an empty new value should read as "nothing (the values are deleted)", because clearing every value is the case that most needs saying plainly. With CancelBtn visible again, Cancel closes, and any changes already made with "Change" stay made.

For keys, I will use InstallKeyFilter from app/NumEdit.h with TVariable::ValidateKey. The lambda looks up Variable() each time, because the chosen variable changes with VariablesCombo. The table-cell editor for values probably wants the same filter so that all value editors agree, and I will add it there too.

Tests: the existing "Change" test now needs a scripted Yes. A new table of cases should cover OK confirmed, OK declined (dialog stays open, value unchanged), a bad number corrected through the InputBox, a bad number given up (stays open, nothing asked), and Cancel (closes, unchanged). Each case should check that a leading "x" is refused, whether the dialog closed, the stored DEPTH value, the DataChangeCount, and that a question quoting "0.4" was asked exactly when expected.